Running `kalvitro-analyze validate` against a reference CSV that has only a header and no state points compares nothing. It should not count as a pass. It should fail with exit status 1 and say that the reference has no rows. It should print nothing else and write no report.

The validate command reads the reference CSV and joins each reference row with the summary by id. When the reference holds only the header line, the comparison loop probably runs zero times and nothing in it can fail. That would end in a report with no sweep rows and a passing status. This is misleading: a truncated or empty reference file would quietly certify any run. I want the command to refuse such a reference up front, in the same error form the missing-column check already uses. The message will be "kalvitro-analyze: reference.csv: no rows (only a header)".

The check must come before any report is opened. That way no report.md is left behind on disk and stdout stays empty. The test writes only `reference_header` as the reference, plus a valid summary with one done state point, so the summary side is not the cause. It then pins exit status 1, the exact stderr text, empty output, and that report.md does not exist. The reading code still needs a look to find where the header-only case surfaces.